When an update file is served through a redirect, the body of the redirect response is treated as part of the file. It goes into the target file and into the running hash, so a correctly signed file fails with "the file does not match the signed release". The redirect page is also counted against the listed size, and when no listed size applies it has no bound at all. Redirect pages should be read and thrown away, never reach disk or the hash, and be capped at a small size.

Today `readAvailable` reads whatever the current reply delivers and passes every byte to `received.addData` and `file->write`. The only check is against `expected->size`. `onProgress` also aborts early only when `expected` is set and the announced total exceeds it. Neither one looks at whether the reply is a redirect. So a 3xx page's body lands at the start of the file and corrupts both file and hash. That page is probably small HTML, and without an `expected` entry nothing bounds it.

I detect a redirect the way Qt reports it: `RedirectionTargetAttribute` is non-null on the reply. Both paths need the same bound, so I put it in one private `sizeLimit()` helper and declare it in the header. It returns 64 KiB for a redirect. Otherwise it returns the listed size, or the largest `qint64` when nothing is listed, so that case behaves as before. In `readAvailable` I test the redirect flag before `readAll`. I still add the page's bytes to `receivedBytes` so the cap applies across chunks, then return before hashing or writing. I need to check that `startRequest` resets `receivedBytes` for the followed request. If it does not, the page's bytes would count against the real file's listed size. `onProgress` now compares against `sizeLimit()` whether or not `expected` is set, so a redirect announcing a huge length is cut off before its body arrives.

Tests should cover several cases. A redirect with a body followed by the real file should verify and leave a file with no page bytes. A redirect body over 64 KiB, whether announced or streamed, should abort. A direct download over its listed size should still fail as before.